Laying out a form with many captions is noticeably slow, because working out how far each caption's ink rises above and sinks below its baseline means measuring its text plus the digits, "E" and "-" of numbers as one whole shaped line, every time a label is placed. The heights and top margins that come out are right and must not change: captions and numbers must still never be clipped. What is wanted is the same ink extents for each label at much lower cost, especially when the same font and the same characters come up again and again.

Today logerLesGlyphes builds a QFontMetricsF from the label's font and calls tightBoundingRect on the caption with "0123456789E-" appended. From the top and bottom of that rectangle it computes manqueHaut, the pixels the ink rises beyond the font's ascent, moves the label's top up by at most its current top, and for a box shorter than two line spacings grows the height to hold the lowest ink. The cost is in that tightBoundingRect call: it shapes the whole string anew for every label, though only two numbers are used from it and the same characters recur in every caption.

Only the vertical extremes matter. A line of glyphs reaches as high as its highest glyph and as low as its lowest, and shaping simple Latin, Greek or common characters moves glyphs sideways, not up or down. So I can read each character's glyph box once per font with QFontMetricsF::boundingRect(QChar), keep it in a table keyed by font and then by character, and give a caption the minimum of the tops and maximum of the bottoms over its own characters and the number characters. The bottom starts at 0 because a line's ink box never ends above the baseline, and the top starts at the largest qreal so the first character sets it. A static QHash keyed by QFont holds the metrics object and the per-character table; it grows with the number of distinct fonts and characters, which is small here, and it is probably touched only from the GUI thread, which I should confirm.

I considered caching whole captions instead, but captions differ while their characters repeat, so a per-character table pays off far more. Precomputing only the digits' extent and measuring the caption alone would still shape every caption. The per-character route fails where a glyph is not drawn as itself: control or format characters, combining marks that stack above or below a base letter, surrogate pairs that one QChar cannot name, and scripts that join or reorder letters. For any caption containing a character that is not printable, is a mark, is a surrogate, or lies outside the Common, Latin and Greek scripts, I fall back to the existing whole-line tightBoundingRect of caption plus number characters, so those cases measure exactly as before.

The function then reads haut and bas where it read top and bottom before; the ascent and line-spacing logic and the margins stay as they are. An empty caption still gets the number characters' extent, since they are always walked. It needs QHash and limits added to the includes.

A test should check, for several fonts including Tahoma in regular and bold, that the cached extremes equal the top and bottom of tightBoundingRect on the caption plus number characters, for plain captions, accented Latin, Greek, and strings with combining marks or non-Latin scripts that take the fallback path. It should also check that calling twice with the same font gives the same result, and that a label's geometry and top content margin come out identical to what the whole-line measurement gives.